When an entry can't be played, the title bar puts the file name first and "再生できません" after it. The line then scrolls in from the right, so during the short pause before the next entry the reason is often never seen. The reason should be readable at once and hold still while it is shown.

Today OpenCurrentEntry marks the entry unplayable and renders UnplayableLine, which is " name  再生できません |". It then resets the marquee with titleScrollStarted false and titleScrollX at -141. StepMarquee therefore brings the text in from the right edge step by step. A long file name pushes the reason even further off. The skip countdown runs during this time, so the next entry can open before the user has read why the last one failed.

My fix has three parts. I put the reason first in UnplayableLine. I start the marquee already started at x 0, so the text sits at the left edge immediately. I also make StepMarquee return early while skipCountdownMs is above zero, so the text does not drift away. Reordering alone is not enough, because the entry-from-the-right step would still hide the reason. Positioning alone is not enough either, because the marquee would scroll the reason off.

The early return sits after the titleStepped reset, so stepping state stays the same. Normal titles are unaffected, because skipCountdownMs is zero when no skip is pending. The unplayable test should pin down the new line text, titleScrollStarted true and titleScrollX 0. The main-tick test should run several ticks, check that the countdown is still pending, and check that x stays at 0.